The packet receiver on the POSIX serial layer reads replies one byte at a time, so every byte costs a call and every empty read costs a whole read timeout. A paced reply also wakes the process for each small chunk that arrives. We want a way to wait until a known number of bytes has arrived, or until the line goes quiet for too long, without consuming them, so the receiver can take them in one read and still stop where byte-by-byte reading would. Separately, a newly opened port should not hand over a late reply meant for its previous holder.

Right now `ReadFile` serves bytes from the port's `pending` buffer. `FillPending` reads from the device only into an empty buffer: it overwrites it from offset 0 and resets `pendingStart` and `pendingEnd`. That works while reads drain the buffer before refilling, but it cannot gather bytes across several device reads. Waiting for "count bytes queued" needs exactly that, so `FillPending` has to append. I compact the unread bytes to the front with `memmove`, read into the free space after `pendingEnd`, and return 0 when no room is left. A `PendingCount` helper keeps the subtraction in one place, and `TakePending` and `ClearCommError` use it too.

The new wait caps `count` at the read-ahead size. I tie `READ_AHEAD_SIZE` to `RECEIVE_WAIT_LIMIT` from the header. Both are 4096, but linking them means any count the wait accepts always fits in the buffer, and the full-buffer case only shows up as a fill that returned nothing.

I considered reusing `ReadFile` with suitable timeouts, but that consumes bytes and depends on timeouts the caller set for other purposes. The wait should take nothing and ignore the port's `COMMTIMEOUTS`. A plain `poll`-then-read loop would wake once per chunk, which is what I want to avoid. Bytes cannot arrive faster than the baud rate at 10 bits a byte, so while bytes are flowing I sleep for the missing bytes' wire time. That sleep is capped at a quarter of `gapMs` and at the time left before the deadline. When a look finds nothing new, I wait on `POLLIN` instead, so the next byte is noticed at once. `WireTimeNs` returns 0 when `BaudRate` is 0, which sends that case down the poll path. 4096 times 10 times 1e9 fits in int64, so it cannot overflow.

The deadline rules need care. If the queue is empty at the call, the first allowance is `firstMs`; if bytes are already pending, it is `gapMs`. Every look that finds bytes pushes the deadline out to `gapMs` after that look, and a byte that arrived during a sleep counts as seen when the sleep ends. The device is looked at at least once even when both waits are 0. When bytes are already pending I fill once before the loop, and a hang-up there returns what is queued. In the loop, a failing `FillPending` breaks out and keeps what came before. An unknown handle gives 0. The result can be more than `count`, since a fill may bring extra bytes.

Opening the port now calls `tcflush(fd, TCIFLUSH)` after `TIOCEXCL`. Anything that arrived while nobody held the port belongs to no request of the new holder, and a stale reply would throw off a count-based wait. The header needs the declaration, the limit constant and documentation of both behaviours. The packet receiver then waits for the bytes that can complete the reply and reads them together. It probably derives its quiet time from the one-byte read timeout so its stopping point matches the old five-empty-reads rule, but that is worth confirming there.

Tests should check several things. The wait returns `count` once the bytes are fed. It gives up after roughly `firstMs` on an empty line and after `gapMs` following the last byte. It leaves the queue count unchanged. It gives 0 on an invalid handle. It returns immediately with what is queued after a hang-up. Reopening the port discards bytes fed before the reopen. Timing checks should keep firm lower bounds and only generous upper bounds, so a loaded machine does not make them flaky.